When another program destroys the game's window under X11 (for example, a window manager kill or xkill), the game crashes in Xlib's default error handler or hangs. That window loss should end the game the way its close button does, quitting cleanly and without a hang.

Today Create makes the SDL window and Destroy always calls SDL_DestroyWindow on it. SDL ignores the DestroyNotify for a window that another client destroys. Its next request on that window fails, and Xlib's default handler ends the process. Even at shutdown, SDL_DestroyWindow first hides the window and can wait forever for an unmap that never comes. So I plan to install our own X error handler and watch the X events once video starts, in SdlInitVideo. The event pump will turn a gone window into a single kMsgClose. This file then has two jobs. It registers the new window with SdlX11Watch right after creation, and in Destroy it skips SDL_DestroyWindow when SdlX11Destroying reports the window already gone. SDL's record of the window leaks, but the process is ending on that close anyway.

Skipping the destroy only in that case keeps the normal path unchanged, and sdlMainWindow is cleared either way. SdlX11Watch replaces any earlier window, so a re-created window is tracked. Destroy must still call SdlX11Destroying for a live window so our own DestroyNotify is not taken as news. A test should kill the window externally and check three things: exactly one close arrives, shutdown returns, and an ordinary close still destroys the window.